On start-up with a document, the late start-up work, including the full theme pass that restyles every widget, can run before the first page actually appears on screen. This is worse on a busy machine, so the user waits longer to see the document. I want that late work to wait until the frame that shows the first page has been painted. I also want the first page's own tile recording to stop holding back that frame. The first page should appear as early as possible, and the heavy work should follow it.

Today MainWindow::CreateDocumentView connects FormOfdView::SignalFirstPageReady to a lambda that calls SchedulePostStartupIdle(IdleAfterFirstPageMs) straight away. "First page ready" only means the page rendered, not that it was painted. The idle timer can therefore fire and start ApplyFullTheme before the viewport has shown anything. In FormPageManage::OnPageRendered, the first rendered page also goes through the scene's tile mode, so a tile gets recorded before the frame that would show the page.

StartupFrameTrace already knows how to run something after a widget's next paint, but only to log a milestone, and only when tracing is enabled. I'll turn it into a general CallAfterFramePainted(widget, step) that works whether or not tracing is on. MarkFramePainted then becomes a thin wrapper around it. MainWindow gets a SchedulePostStartupIdleAfterShown slot. It takes the view, finds the page viewport through a new FormPageManage::GetPageViewport, and schedules the idle only after that viewport paints. If the view, page manager or viewport is missing, or the viewport isn't visible, no paint may come, so it falls back to scheduling right away. The callback captures a QPointer so a window destroyed in between is skipped. In FormPageManage, when the first page renders and tile mode isn't already active, I suspend tile mode on its scene. I resume it after the viewport's next painted frame, again guarded by a QPointer to the scene. This presumes SignalFirstPageReady carries the view, which the slot signature requires, so that needs checking.

The startup-with-file test should assert that the "first_page_on_screen" mark comes before "post_startup_idle_begin" in the trace. It should also check that page 0's scene eventually returns to tile mode (QTRY_VERIFY on IsTileModeActive), so the hold is temporary.